The Designer palette writes the XML element names for property hints ("propertyspecifications", "stringpropertyspecification") as string literals. The palette test repeats the same literal when it checks that text properties are marked untranslated. If a name is mistyped or changed in one place, the test can pass or fail for the wrong reason. Both places should take the names from one shared definition.

TDesignerPaletteEntry::domXml builds the customwidget XML by hand. Inside it, it opens a "propertyspecifications" element. For each QString property declared on the host class, it writes a "stringpropertyspecification" with name, type singleline and notr true. The palette test looks those elements up with elementsByTagName using its own copy of the literal. The two spellings are only tied together by convention. A typo on either side would quietly make the lookup match zero nodes. The count check (zero for TFileViewer, two otherwise) would probably catch that, but only by accident. I want one header, DesignerXmlNames.h, that both the palette source and the test include, exposing functions for the container and the text-property element names.

I'm only moving the element names, not the attribute names or values, since those are what this test compares against. The emitted XML must stay byte-identical, so the functions have to return exactly the old strings. I'll update the closing-element comment to match. The test uses Orbalog::DesignerTextPropertyHintElement. The test links no Orbalog library, so the header should probably be header-only or inline.